The test helper that launches a Python script as a local server can only run the script with no arguments. The save-sync end-to-end test now needs to run the same sync server script over HTTPS, passing it a certificate and key, so the server script must accept command-line arguments from the test. Tests should also be able to read back the first line the server prints, not only the port parsed from it, so they can check what the server reported on startup.

CPythonServer writes the script into a temporary directory and spawns the Python interpreter with posix_spawnp. It uses a fixed argv of three entries: the interpreter, the script path and a null terminator. It then reads the child's stdout up to the first newline and turns that line into a port with atoi. Nothing lets a caller pass extra arguments, and the raw line is thrown away once it has been parsed.

I'll give the constructor a second parameter, a vector of strings that defaults to empty. The existing single-argument call sites, such as the HTTP tag suite's plain server, keep compiling and behave as before. argv becomes a std::vector<char*> holding the interpreter and the script path, then each argument's c_str(), then the nullptr. I hand argv.data() to posix_spawnp. The argument strings belong to the caller's vector, which lives until the constructor returns, so the pointers stay valid for the spawn call. The const_cast is the same one the code already does, since posix_spawnp takes char* const[]. I considered a variadic form, but the sync test builds its certificate list conditionally, so a vector fits better. I'll also keep the first line in a member and expose it through GetFirstLine(). That matters when the line is not a bare port and a test wants the text or a diagnostic. If the spawn fails, the line stays empty.

The header needs <vector>. The sync test then passes the good certificate and key paths when it runs secure and uses an https URL. Whether save_sync_server.py actually wraps its socket when given those arguments still needs a look. A test should show that a script run with arguments receives them in order after its own path.